Exported drawings lose track of which scene object each stroke or filled region came from. When someone opens an SVG export in an editor, every path in a layer sits loose, so one object's outline, edge lines, creases or region cannot be picked out, selected or hidden on its own. Each drawn part should carry the name of the object it belongs to, so that a writer can group an object's paths under its name, as the SVG writer is meant to do with labelled groups inside each layer. Parts made from several objects, or from none, should stay unnamed.

At present `DrawingBuilder` turns each polygon's segments into a `DrawingPart` through `AddLines` or `AddRegion`, and both go through the private `Add`, which records only the paint and the chained paths. The pass callbacks in `DrawOutlines`, `DrawEdgeLines` and `DrawFilledRegions` get an `EpsPolygon` that knows its object only as `polygon.object`, an opaque pointer that is compared by identity. So by the time a part reaches a file writer, nothing human-readable about its owner is left, and the writer cannot label anything.

The name has to be captured where the object is still known. `ObjectLineStyle` has the `BSPPolyObj` in hand, so I plan to store `object.name.Text()` on `LineGroupStyle` next to `object`, copy it onto each `EpsPolygon` in `AddPolygon`, and then hand it through the builder. I am keeping it as a `const char*` and not as a copied string. The polygon's comment can then say that the pointer lives as long as the object, which it is only valid to say if the scene objects outlive the export. That probably holds, because `object` is already kept as a raw pointer for the same span, but I still need to check it. I am not looking the name up later from `polygon.object`. That pointer is typed `const void*` on purpose, and casting it back in the builder would tie the builder to the scene type.

In the builder, `AddLines` gets a trailing `object` parameter that defaults to null. Null means several objects or none. Some callers elsewhere probably chain merged or emitted lists that mix objects, and they should keep compiling and stay unnamed without any edit. `AddRegion` takes the name without a default, since every region belongs to one polygon. The segments that the region chainer leaves out are drawn as lines of the same region, so they get the same name as the fill. That keeps the whole region in one group instead of splitting its stray strokes into an unnamed part.

`Add` sets `part.object` only when the name is non-null. The field's type needs a look, but it is probably a string, and assigning a null `const char*` to a `std::string` is undefined. Leaving the field at its default also keeps "no object" looking the same as before. The memory-error early return stays ahead of any of this, so a failed push never touches a part.

Every per-polygon callback passes `polygon.objectName`: the outline pass, both edge-line passes (the resolved edges and the flattened creases with remembered segments removed), and the region pass. The later region-edge and crease passes in `DrawFilledRegions` also need checking, so that they pass the name wherever they deal with a single polygon. Once the callers compile against the new signatures they are easy to check, but a call that relies on the default would quietly drop the name.

The tests should pin down the writer side. In an SVG, consecutive parts of one object sit inside one `<g inkscape:label="...">`. A name with `<`, `&`, quotes or a control byte comes out escaped so the file stays well-formed, which running the file through `rsvg-convert` confirms. A part with no object is left outside any group. A builder-level check that a region's leftover lines carry the region's name would also be worth having.